With the sample chilled-water coil (12.7 mm tubes, 25.4 x 22 mm pitch), making the coil bigger or pushing more air through it can lower the rated capacity. One case is super slit fins, seven rows and 450 m3/h, where tubes 10 % longer rate about 10.5 % lower. Another is herringbone fins, one row and 600 m3/h, where 10 % more air rates about 2.1 % lower. Users expect capacity to rise in both cases. Rating should not go backwards when tube length or airflow increases near these fin-correlation breakpoints.

The test comment gives two causes. For super slit fins, the fit's j drops from 0.0148 to 0.0062 once Re falls below 700. Longer tubes lower the face velocity and push Re past that point, so heat transfer collapses and total load drops even though area grows. For herringbone fins, the row factor steps down at Re 1000, so a little more air crosses the step and loses more than it gains. The fin envelope code already has the idea of keeping the three trends where a fit breaks them, which the existing EachFinTypeKeepsTheThreeTrendsWhereItsFitBreaksThem test exercises through SeamJ versus FitJ. So I should probably extend that seam handling to cover these low-Re and row-factor discontinuities, not add ad hoc clamps inside RateCoil. I still need to check how these two fin types reach the seam logic.

The earlier test checks j in isolation, so it does not prove the user-facing result. I want an end-to-end test built on the sample coil. It calls samples::ChilledWater(), sets FinType, Rows and TubeLength, applies SetSlits(CoilRec, 7, 0.0014, 0.001), and converts m3/h to VolumeFlowCfm with 0.58857459. It then runs RateCoil twice, once at baseline and once with longer tubes or more air. It asserts that RateCoil returns 0, that RatingConverged is true, and that AirRec.TotalLoad strictly increases.

Edge cases matter here. The rating has to converge on both sides of each breakpoint, so a smoothed seam must not add oscillation to the iteration. Resetting the sample before every rating keeps one run from leaking into the next. The test needs coilrate.h and sample_coils.h to reach RateCoil and the sample coil.